When a filter is set and the reader is working its way through the file before it has lines to show, the pane can only say the file is not answering. That misleads the user. The pane should say that it is looking for lines that pass the filter.

Today the only notice for "the pane does not show the file yet" is showNotAnswering, which says the pane is waiting for a file that is not answering. A reader that is actively making reads, such as one scanning for lines that pass the filter, ends up looking exactly like one stuck on an unresponsive file. I'm adding a second path notice, showScanning, built on showPathNotice like its neighbours so the reason comes first and then the watched path. I'm also changing the header comment to spell out the split: a reader that makes no reads is waiting for the file, and one that does is waiting for the filter.

To choose between the two notices, the state needs to say whether the file has actually been looked through, not just seen. So I'm renaming fileSeen to fileLooked. Every user of that field probably needs a check. The missing-file test should still hold. That is the case where the "Cannot open the file" notice stays in place, and where it remains after the file is removed again. In both places fileLooked must stay false.